Two test files each keep their own identical copy of the helpers that build a wildcard since time and parse a time from text. The tests should share one definition, so that how tests read times cannot drift between files and new tests can reuse it.

Right now this test file defines Wildcard(), which returns a TIMEDATE with both halves set to TIMEDATE_NONE, and Time(text). Time copies the text into a 64-byte buffer with snprintf and runs ConvertTextToTIMEDATE on it, expecting NOERROR. Another test file has the same two functions word for word. The shared test header already holds notes_test helpers such as Runtime, BuildDb and Text, so that is the natural home. I move both functions there as inline functions, so each translation unit that includes the header can define them without clashing, and I add <cstdio> to the header because it now needs snprintf.

The alternative of keeping the local copies and only aligning them would still leave two definitions to keep in step. Each test file drops its copy and adds using declarations for notes_test::Time and notes_test::Wildcard, so every call site stays as it is. Time keeps its EXPECT_EQ, so the header depends on the gtest macros, and I probably need to confirm it already includes gtest. Nothing about behaviour changes. The check I need is that both test files still build and pass, with no duplicate-definition errors.